The C++ sources in the demo server and its tests have drifted into mixed formatting. Some function bodies open their brace on the next line. Some lines run past the usual width. Long string concatenations break before the operator, and array initialisers and chained conditionals are laid out differently from file to file. This makes reviews noisy and any future automatic formatting pass painful. I want the whole tree brought to one consistent style: attached braces, a fixed column limit, and tidy alignment. Behaviour must stay exactly the same. Nothing the server returns, including documents, spreadsheets, CSV and PDFs, may change.

Right now this file, like its neighbours, puts the opening brace of every member definition on its own line: DocumentFactory::make, priceListXlsx, campaignPdf, returnFormPdf, contractDocx, picture and stockCsv. Several statements also overflow the width everything else respects. The worst cases are the single-line SELECT handed to db.exec in stockCsv and the long QStringLiteral headers in campaignPdf and returnFormPdf. The header arrays wrap wherever they happened to fill up. The document.xml concatenation in contractDocx starts its continuation line with a plus. None of this is wrong for the compiler, but it is inconsistent with itself and with the test sources.

The root cause is simply that no single style has been enforced. I want to apply one style everywhere in one pass rather than fix files as I touch them. Piecemeal reformatting would mix layout churn into real behavioural changes for months. That style is attached braces, a column limit of about 120, and trailing binary operators. It also aligns initialiser lists into columns and lines up nested conditionals. A separate formatting pass keeps blame history readable with a single boundary. Other files, such as the basket and account tests and the media store, probably get the same treatment for the same reason. I still need to check that nothing I leave behind uses the old layout.

The work is purely mechanical, but a few places need care because string literals are involved. In stockCsv the output starts with a byte-order mark written as hex escapes. These are followed by the header text as a separate adjacent literal. That split has to survive reformatting. If the two literals were ever merged, the hex escape would swallow the following hex-looking letters of the header and corrupt both the BOM and the header. Splitting them across two lines keeps them as distinct literals, which is what I want. Likewise the SQL fragments, the HTML for the brochure and return form, and the contract paragraphs are built from adjacent literals. Only the whitespace between pieces may move, never the text inside them. That includes the leading space before FROM and ORDER BY.

The column headers for the price-list sheet must keep their order and count. The loop writes exactly ten of them by index, so realigning the array into a grid must not drop or reorder an entry. The same applies to the return-form field list, which feeds both the HTML rows and the text lines given to PdfFactory::fromHtml. In the tests, the expected field-order list and the column-name lists are compared against wire output. Reflowing them must keep every element and every position.

Short one-statement helpers in the tests, such as turkishMoney and near, may collapse onto a single line. Nested ternaries, such as the balance-side check and the banner selection in the media store, get aligned per branch. Those are layout only, but I will reread each one to be sure the conditions and their order are untouched.

For verification, the existing test suites should pass unchanged, since they already cover the statement, basket and sign-in shapes. For this file, the useful guarantees are byte-level. The stock CSV must still begin with the three BOM bytes immediately followed by the header line. The price-list sheet must still carry the same ten headers in the same order. Re-running the formatter afterwards should produce no further edits, so the style stays settled.